The classroom-text test breaks short ciphers only when it tells the solver the text's language. It never checks what the solver does when the language is left open, and it never checks which language the result reports. Short English texts should still be read as English when the solver must find the language itself, even when the key word is Bulgarian. Bulgarian texts should still be read as Bulgarian. The result's reported language should match the text. Without this, a misdetected language on short texts goes unnoticed.

Today `breaksAShortClassroomText` takes a language code of "en" or "bg". It builds the cipher case in that language and sets `options.language` to Bulgarian or English accordingly. So every row hands the solver the answer, and the test checks only the plaintext and the named key word. Nothing exercises detection on these short texts, and nothing compares `result.language` with the text's real language.

I want rows where the solver finds the language without keeping the data columns apart. So I'll put a trailing "?" on the language code. The first two characters still pick the language for `testing::cipherCaseOn`. A code starting with "bg" means Bulgarian, anything else English. When the code ends in "?", I reset `options.language` so it is left empty. A separate bool column would also work, but it would make every existing row longer. The suffix keeps the old rows as they are.

The new rows mirror some existing ones: WINDOW at 20 letters, and the Bulgarian word NEBETO on a 24-letter English text, which is the edge case where the key's alphabet could mislead detection. They also cover the SILVER MOON phrase at 30 letters with key-word squares only, and MLADOST on Bulgarian text. I'll add `QCOMPARE(result.language, textLanguage)` for every row. That also pins the fixed-language rows, where the result should echo the given language. The solver's detection path is probably in play here. If the checks fail on these lengths, the language-finding search may need tuning in other files. The threaded climbing test elsewhere may be related and is worth a look.